The record set's public surface is crowded. Filter texts, sort texts and field lookup all hang directly off it, mixed in with row access and requery. The filter and sort state should be reachable as one coherent selection, so that callers, the status line and the tests all read it from a single place.

Today callers ask the record set directly for filterTexts() and sortTexts(). TableConnection::requery uses them to decide whether to count table rows, and statusText builds its "Filter:" and "Sort:" parts from them. The GUI tests compare these lists after header clicks and after "mnuFilterByValue" or "mnuRemoveFilterAndSort". The record set therefore mixes the description of what is selected with the rows themselves. I want filter and sort grouped behind a selection() accessor that returns the current selection state. Field lookup moves to fields().indexOf() in the same spirit.

This test file only needs its two assertions retargeted. The sort check after clicking the third header section expects "[LastName]" first. The filter check after "mnuFilterByValue" expects "FirstName = " plus the value. The expected strings stay identical. Only the access path changes, so the test still pins down that header clicks and the context menu drive the same sort and filter texts as before.